The line editor's amount field for allowances and deductions accepts anything the clerk types or pastes. Today a pasted "1e309" or "12abc" is silently turned into whatever number leads it, an over-long number is stored in exponent form, and a blank amount is not properly refused. The editor should store exactly the amount the clerk means, reject input that is not a valid amount with a clear reason, and show the stored amount back unchanged. It should behave the same way as the grade form's basic-pay boxes.

Right now `cmdOK_Click` builds the amount with `amountText(data::leadingNumber(txtAmount->text()))`. Whatever text is in the box is cut down to its leading number, parsed as a double, and printed with two decimals. Pasted text never goes through the key filter, so "12abc" becomes 12 and "1e309" becomes something odd. A very long number loses precision or ends up in exponent form. An empty box is refused. When the editor opens, `LinePopulate` and `RevisionListCommands::openEditor` write the list text straight into `txtAmount`. Nothing checks that it round-trips.

I don't want to patch the `double` path. I'll use the shared `AmountBox` that the grade form now uses for Old Basic and New Basic, so both screens parse, bound and word their refusals the same way. In the popup the box is labelled "Amount" with `AmountRule::ZeroAllowed`, because an allowance line may be 0.00 while New Basic must be positive. Its messages go through the form's `message`. On OK, I call `check()`. If the result is not ok, I show its message, put focus back on `txtAmount`, and return before anything is inserted into the list. If it is ok, the amount comes from `checked.money->toString()`. I'll remove `amountText`. The key filter on `txtAmount` stays as it is, so typed input is still vetted key by key.

Showing the amount also goes through the box. I'll add a public `showAmount` that calls `showStored`. `LinePopulate` uses it, and `openEditor` uses it instead of reaching into `txtAmount` directly. The header needs the method and a forward-declared `AmountBox`. Tests should cover typed and pasted input for both boxes. Grouped input like "27,500.00" should be stored as 27500.00. The upper bound 999999999999.99 should be accepted and one digit more refused. "12abc" and "1e5" pasted should be refused as not an amount. Blank should be refused with "Enter amount", and "0" should be stored as 0.00 on the line. A refused edit should leave the database unchanged.